When TEAMS.DB is written in place (for example because it has another hard link), a power cut or a killed process part way through leaves a file that is partly new and partly old. Nothing notices this later. The next import builds on the damaged file, gamesheet reports from it, and an undo may even treat it as a normal state. Every program should see that such a write stopped part way. Imports and gamesheet should refuse to go on. --undo should put back the backup that held TEAMS.DB as it was, and keep the torn file aside where no later undo will pick it up.

Today `commitWriteBack` handles `Way::inPlace` by calling `fileio::writeInPlace` directly after the backup is committed. On failure it reports which backup holds the old content. That covers an error the program sees. It does nothing for a process that dies in the middle of the write. Nothing on disk says a write was under way. So the next run reads the half-written TEAMS.DB as if it were whole, and `newestThatDiffers` in an undo would compare against it as a legitimate state.

I plan to write a record beside TEAMS.DB before the in-place write, using the new `fileio/inplacewrite.h`. It names the backup that holds the old content and what it holds. I remove the record once the write completes. I put this in a `writeTeamsInPlace` helper so `commitWriteBack` stays short; it now also needs `asLoaded`. The record only matters when the bytes change. When nothing changes, a torn write cannot lose anything, so I skip the record and just write. `stopAtStep` markers after the record and after the write let tests kill the process at each point. If the record cannot be written, nothing has been touched yet, so I report that nothing was changed. If it cannot be removed afterwards, the write did succeed, and the message has to say exactly that.

Detection belongs in `loadTeamsForLines`, under the lock and before anything is read. `settleStoppedWriteOfTeams` acts when we take the lock and only looks otherwise, and it is told whether the lock was actually held. An `unknown` outcome aborts the load. The result is kept on `HeldTeams::stopped` so callers can decide. Importers refuse a torn file and point to --undo. The undo path restores the backup the record names. gamesheet settles on its own at startup since it does not go through this loader.

The undo must not save the torn file as a numbered backup. Otherwise a later undo or `newestThatDiffers` could go back to it, and it would count toward the ten kept. I considered a flag outside the backup machinery. It seems cleaner to extend `Backup` with `asideAsTorn` and give `KeptBackup` a `torn` bit with a `nameFor(attempt)` that chooses `tornTeamsName` or `backupName`. That way `prepareBackup` and `commitBackup` reuse the same create/commit-as-new path. For a torn file, `prepareBackup` skips `nextBackupNumber` and `backupHolding`. Reusing an existing backup with identical bytes would be wrong, because the torn content should never be found among backups. The dry-run plan uses `nameFor(0)` too.

In `writeBack`, the check that chooses to keep a backup becomes `backup != Backup::none`, so the aside case also writes one. Trimming runs for both kinds. For the torn kind it passes an empty path rather than the kept file, since that file is not a backup and need not be protected from trimming. Leftover cleanup also has to sweep temporaries of the record file, via `removeLeftovers(inPlaceRecordOf(teamsName))`. I have not checked whether the backup leftover sweep catches stray torn-file temporaries; that still needs a look.

The tests should hard-link TEAMS.DB so the in-place way is taken. They should change a byte in every team so any cut point tears the content, then kill an import at each step. After that, gamesheet, lineexport and a further import must stop without writing. --undo must restore the named backup byte for byte and leave a `torn-TEAMS-…` file that a second undo ignores. A record whose write never began, or that finished, must simply be removed.